The firmware download benchmark still refers to the old download controller under the devices code. The update code is being regrouped into its own area with clearer names, and the benchmark has to build against that and keep reporting the same measurements: peak resident memory, outcome and time for each download case.

Today the benchmark includes the download controller header from Devices. It prints the size limit from FirmwareDownloadController::maxDownloadBytes and builds one controller per case from the loopback server's URL. Before each launchThread it sets controller.downloadResult to -1. It then pumps the message loop until the thread stops, with a 30000 ms cap. The update classes are being renamed and moved: the download controller becomes FirmwareDownloadTask under Updates, and the fuzzer and the firmware update dialog are switching to the same names. So this tool has to follow, or it stops compiling.

I will change the include, the limit in the header line and the type of each case's object. I will keep the local name controller so the loop body stays as it is. The reset of downloadResult before launch goes. A freshly built task probably starts in its "not finished" state on its own, or the field has a different form now. I still need to check how the task reports its result, so the outcome column reads the right thing. A run should show the same limit text and the same outcomes per case as before the rename.